Today a journal too long for the chosen Excel output is only refused at the end. If the rows on a sheet run past what the output format holds (65536 for .xls, 1048576 for .xlsx), the writer goes through the whole journal before failing. The failure should come at the first row that does not fit. It should name the sheet and say what to do: save as .xlsx, or convert to XML once past the .xlsx limit.

At present, when a book is created, `AnnounceSaveFormat` returns early for an empty path or an out-of-process server. Otherwise it sets `DefaultSaveFormat` when the path calls for a format, and does nothing else. `WriteRow` hands each row straight to the transport with no bound check, so an overlong sheet is only caught later, around the save. I want the writer to learn the row limit when the book is created, whether or not the server is in process. The limit is the .xls one when the version is 11 or older or the format is the Excel 8 workbook, and `automation::kMaxRows` otherwise. Setting `DefaultSaveFormat` stays in-process only. `WriteRow` then throws an `AutomationError` as soon as `header.position` exceeds the limit. That throw sits inside its existing try, so the failure is probably shown through the usual failure path as a single message.

For .xls I would reuse the existing `XlsTooManyRowsText` rather than write a second wording. For .xlsx the message is new and points to XML. The test should cover both an upper-case ".XLS" path and ".xlsx". It writes exactly `limit` sales, which must succeed, and then expects sale `limit + 1` to fail with exactly one message containing the sheet name «Продажі», the limit, the occupied row and the way out. The check is strictly greater-than, so the last row that fits must still be accepted.